When the TIFF split runs with "replace existing" off, a page whose target name already exists is dropped. The run still reports plain success, so the user never learns that pages went into no file, even when every page was dropped. The failure report also says too little. Pages released into the output folder under the engine's names are not listed. The note only says where pages were set aside. The report should list such a file and say how many pages were kept out because their names are taken, which engine-named pages landed in the output folder, and where any leftovers were set aside.

Today, in SplitTiffFiles, a record fails only in two cases. One is when RenameFileNames returns false, which happens only on a SourceProtected outcome. The other is when the scratch folder's ReleaseLeftovers reports that it could not empty the folder. In the second case the only extra text is "(pages set aside in …)", built from Finish(). A KeptExisting outcome, where an existing file of that name stays and the page is dropped, adds nothing. The record counts as done and the user sees a clean completion. When the release does empty the folder, the pages it moved into the output folder under names like page0.tif are never mentioned either.

I want each way a page misses its name to show up as its own note on the file's line. I'll replace the single setAside string with a list of notes joined by "; " inside the parentheses. Then a file whose pages went several ways reads as one line. For the kept-out count, I'll give RenameFileNames an int& namesTaken and bump it on KeptExisting. I could make its return false for that case too. But that would only flip ok and lose the number and the reason. SourceProtected still drives allPlaced as before, and the caller turns a positive count into a failure with "1 page kept out: its name is taken" or "N pages kept out: their names are taken". The InTwo method skips RenameFileNames, so its count stays zero.

For the leftovers, ReleaseLeftovers on the scratch folder has to say what it moved, not just whether the folder emptied. I'll change it to return the moved names. It lists the folder before and after the move and sorts with a numeric QCollator so page2 comes before page10. Whether anything stayed is then a separate question, answered by FileCount() after the release. So I call Finish() only when files remain. Before, Finish() ran whenever the release came back false, which meant the folder was not empty, so the set-aside note should appear in the same cases as before. The header comments for both ReleaseLeftovers and RenameFileNames need updating to match.

The report line must stay readable. I'll add a small helper that shows the first five names and then "and N more". Another helper strips trailing slashes from the output folder so the path reads cleanly. It keeps a lone "/" by stopping at length one. Both go in the anonymous namespace, since nothing outside the split needs them.

Edge cases I have in mind: every name taken, so no page is written, the output folder is untouched, and the count equals the page total. Singular versus plural wording. Release moving some pages while others stay, which yields two notes on one line. A folder path given with a trailing slash.

Tests should pin these down. In the replace-rule test, the first run with one colliding name must produce a report, not a success box. It should contain "scan.tif (1 page kept out: its name is taken)", and the kept file must still hold its old page. A second run over the same output must report ten pages kept out and leave the folder listing unchanged. The set-aside test must now expect "pages left under the engine's names in <out>: page0.tif, page2.tif; pages set aside in <folder>" in that order.